This test file works out where the delivered files in the source tree live on its own: from QEL_SOURCE_DIR, else by climbing three directories up from its own source path. Other config tests probably need the same location. It should come from one shared place so every test agrees and a layout change is fixed once.

Today deliveredFile reads QEL_SOURCE_DIR. When that is empty, it takes the absolute directory of __FILE__ and calls cdUp three times to reach the source root, then appends "/dist/files/" and the name. The fallback only works while this file sits exactly three levels below the root, in frame/config/tests. Any other test needing the same path would have to repeat that climb and could drift out of step.

I will move the lookup into a shared helper in frame/config/tests, cfgtest::deliveredDir(), which returns the directory itself. deliveredFile then only joins it and the name with a '/'. The helper has to keep the env-var-first rule and the three-level fallback counted from its own location, which is the same directory, and must return no trailing slash, or paths get a double separator. Other tests that build this path by hand probably should switch over too. A test should pin down that a known delivered file still resolves and can be read, both with QEL_SOURCE_DIR set and with it unset.